Moving a PointerArray, by construction or by assignment, leaves the source still reporting its old count and capacity even though its block is gone. The next push onto that moved-from array then writes through a null block. A moved-from array should be a usable empty array that keeps its element size.

Today both move operations are defaulted. The data_ member is moved, so the source's block pointer becomes null. The plain integers count_ and capacity_ are only copied, so the source keeps claiming elements and room it no longer owns. A later push sees enough capacity, does not grow, and writes through the null block. The fix is to write both moves by hand: take all four fields from the other array, then zero the other's count_ and capacity_. I keep elementSize_ so the source can take pushes of the same width. Calling init on the source would also work and would reset data_ again, but it is more than this needs. The assignment also needs a self-move guard, so that moving an array onto itself keeps its contents.

Both definitions go in the source file, which also needs <utility>, and the header comment should state the guarantee. A test should move one array by construction and another by assignment, the second into an array with a different element size. It should check that the destination has the right contents and element size. It should check that each moved-from array has count 0, capacity 0, null data and the original element size. It should push enough values onto them to force growth. Finally it should self-move an array and check its contents survive.